The fixture that launches the real VextoraTV host, loads the Tunedeck and Castdeck players into it and drives it through WM_COPYDATA commands sits inside one test file's anonymous namespace. No other test source can reach it. The player view is gaining on-screen windows, a guide window, timers and pointer handling, and those need end-to-end tests against the same running host. Those tests should be able to reuse the existing launch, command, log-reading and wait behaviour, including the generous wait limit, without copying it. The tests already using the fixture must keep behaving as they do now.

Today the deck exports test file defines kWaitMs (30000 ms, commented as generous because the host is a real process on a busy shared machine) and the HostScenario fixture in its anonymous namespace. SetUp reads VXT_ROOT. It copies VextoraTV.exe into an app folder and the two player libraries into a separate players folder, sets LD_LIBRARY_PATH, registers the fake Vireon and clears its log. It then starts the host, pumps until the host window appears, sends "load" for both libraries and waits for "loaded Castdeck". Tell sends a command through WM_COPYDATA with a 5000 ms send timeout. CountLogged and WaitLogged scan the host's VextoraTV.exe.log for lines ending in the event. Expect issues a "call" and waits for one more matching "result" line. TearDown terminates the process.

The need is reuse. Work on the player view, such as OSD windows, the guide, pointer timers and a probe timer, probably needs tests that run inside the real host the same way. Because the fixture is file-local, the only way to use it today is to copy it. A copy would drift: a change to the log format, to the wait time or to how the players are staged would have to be made twice.

I'll move the fixture and kWaitMs unchanged into a shared test header and include it from this file. Copying it, or deriving a second fixture with its own setup, is the other option the code invites, and I prefer a single definition. The class keeps its name, HostScenario, so the tests in this file that use it need no edits. A namespace-scope constexpr in a header has internal linkage, and member functions defined inside the class are implicitly inline. Including the header from several test sources therefore causes no duplicate-symbol problems.

The header has to be self-contained. The fixture relies on BinFolder, RegisterFakeVireon, ClearVireonLog, PumpUntil and FileLines, which probably come from deck_test_support.h. It also needs the process and ui window/message headers, gtest, and std::filesystem. The fs and ui aliases are declared in this source file after its includes, so the header cannot depend on them and must spell out the namespaces or declare its own. I still need to check whether this file keeps using everything it includes once the fixture leaves, though trimming includes is optional.

Behaviour must stay identical. The setup order matters: Castdeck is loaded last, and the wait keys on its load line. Expect counts matching lines before it calls, so a repeated result is still detected. Those details carry over as they are. Any new test source that includes the header has to be added to the test build target. That needs a look in the build files; the header itself needs no build entry.

For verification, the existing HostScenario tests here should pass unchanged; that shows the move kept the behaviour. A small test in a second source file should include the header, bring the host up and make one Expect call. That pins down that the fixture compiles and works from more than one translation unit. It also gives the base the upcoming player-view tests will build on.